Station and target names in raw survey files are being cut off when they contain spaces. Only the first word survives, so a point named with several words gets renamed or merged with another point. The importers should keep the full name exactly as written in the record.

Right now this reader fills station_ from RawName(f[1]) on STN records, and target_ from RawName(f[1]) on BS and SS records. f[1] is a single split field. If the name has an embedded space, only the first token reaches RawName, and the rest of the name is lost. Numeric fields such as f[2], read through ReadRawNumber, are fine as single tokens. The name is the only thing that needs the fuller text.

I'll use the whole-field accessor on the FieldArray, f.Whole(1), for names and leave the numeric reads alone. The same fix goes into the sibling readers: the STN_ID and shot names at index 2, and the CP, SS and set-up names at indices 2 to 5. I still need to check how Whole decides where a name ends, so that a name does not swallow a following numeric field. Tests should cover a multi-word station and target name, and an empty name, which must still give the missing-name messages.